Several lines in this merge test file run past the project's configured line length and do not match what the code formatter produces. Among them are one-line for loops, a long ternary in FastTemp, a long ASSERT_EQ, and case tables that pack several fields onto each line. Running the formatter on this file therefore rewrites it, which adds noise to unrelated changes and makes real edits harder to review. The file should be brought into the formatter's shape with no change in behaviour, so that formatting it again leaves it untouched.

Right now the file has a handful of lines that go over the column limit. StartList builds root folders in a for loop whose body sits on the same line as the loop header. FastTemp picks /dev/shm or the temporary directory in a single long initializer. RenameAndDeleteByTwoWindowsBothStay compares SaveSettings against SaveResult::Saved in one long ASSERT_EQ. The case tables in OptionsEachWindowLeftAloneKeepTheOthersChange and BothChangedTheSameItemLaterWinsAndIsNamed were hand-wrapped. Each entry packs the name, both lambdas or before/after lists, the stored list and the conflict names onto one, two or three lines, broken wherever it happened to fit. None of this is wrong as code, but it differs from the formatter's output, so any later edit would drag these lines into the change.

The cause is simple: the file's layout does not match the formatter's output. The same kind of drift probably exists in other files too. FolderTree::Move puts several statements on one line, FolderTree::UniqueGroupName and FolderTree::FromFolderList put loop bodies on the loop header's line, and some storage and view tests have long call lines. I intend to format those the same way, so that the whole tree settles on one style at once.

I am taking the formatter's output as it is instead of hand-tuning the layout. I considered fencing the case tables with formatter-off comments to keep the denser rows. Doing that would leave pockets of code the tool never checks, and the rows were already inconsistently broken. With one field per line, each part of a case is easy to find: this window's list, this window's renames, the other window's list, the other window's renames, the expected stored list and the expected conflict names. That is longer, but easier to read in a table with this many braces. The short loops move their body onto the next line, and the ternary moves after the "=". The ASSERT_EQ's expected value goes onto a continuation line aligned under the first argument.

What I have to watch is that only whitespace moves. The nested brace initializers in the tables have to keep every brace and comma in place, because a slipped brace there could still compile while meaning a different FolderList or Names value. The empty {} entries in particular must stay in their positions, since they stand for "no renames" or "no conflicts". The static local in FastTemp must remain a single initializer expression. The loop bounds and the ++n counter in StartList must keep the same order of evaluation.

Nothing outside formatting needs to change. There is no new identifier, include or test, and the other files I touch get the same whitespace-only treatment. The case struct layouts and the loops over cases with aFirst true and false stay as they are.

No new test is called for, because behaviour does not change. What pins this down is that the existing Merge tests keep passing with the same cases and the same expectations. I also want to run the formatter over the file again afterwards and confirm it reports nothing to change, so the file stays stable from then on.